Two tests each carry their own copy of the same try/catch that captures what the JSON parser reports for broken input. This duplication is fragile. I want one shared way to get that message, and it should fail loudly if the sample text unexpectedly parses.

In the position snapshot test and the profile transfer test, the code captures the parser's error text the same way. It calls storage::parse_json on a deliberately broken string, catches std::exception, stores e.what() in a local parser_text, and then uses ASSERT_FALSE to check the string is not empty. Both tests compare against this text in their expected error messages, so the capture itself has to be reliable.

I'll move this into test_support as a small inline helper that takes the text and returns the parser's message. If parsing succeeds, it throws std::logic_error naming the text. An empty-string check can't tell "parsed fine" apart from "parser threw with an empty message." Throwing makes the first case an explicit test failure.

Returning the string lets each call site become a single const initialisation. The support header needs includes for exception, stdexcept and string.

I should still check that gtest reports an escaped std::logic_error as a test failure in both fixtures.